The model-only battle run behaves differently from the game page whenever meteors or stage 167's jumper are involved. It always tells the playing step that no meteors are falling, so stage 169 can end play without waiting for them. Meteors never fly or land there, and the jumper never bobs on the start line. The headless run should play these the same way the page does.

Today `ModelRun::RunStateRules` calls `::StepPlaying(model, false)`, and `Step` runs item flights but no meteor flights and no jumper bobbing. The page, by contrast, derives "meteors falling" from `m_pEffectMeteorEnemy` being non-idle. So the meteors' whole flight lives in a visual effect that a model-only run never ticks. That is the root cause. I can't fix it by faking a flag in the runner, because the landings, which make the Machine and crush a robot, would still never happen.

I'm moving the flights into battle state in SkyDrops: `StartMeteorFlight`, `RunMeteorFlights` and `MeteorsFalling`. The effect then only draws them. Both callers drive the same rules. The page runs `RunMeteorFlights` next to the effect's tick and passes `MeteorsFalling(m_Battle)`. Here I do the same: `MeteorsFalling(model)` goes into `StepPlaying`, and `RunMeteorFlights` runs right after `RunItemFlights`. `BobJumperOnStart` goes before `CountOccupiedCells`, matching where the page calls it. I call it every frame and assume it limits itself to 167; that still needs a look. The page's `m_bJumperWaited` is display-only and stays there.

Edge cases are a landing with no cell found, which walks the Machine in on the next frame, and the cap of 20 concurrent flights. The meteor tests should now drive `RunMeteorFlights` rather than the effect. They should pin down that the first robot in reach is crushed, and that a model-only 169 run keeps playing while `MeteorsFalling` is true.